The patient's full name appears in the main window caption whenever a card is open, so anyone else in the room can read it. When names are set to be hidden, the caption should no longer give the name away. It should also update at once whenever that setting is switched.

Today ShowPatientInCaption passes the raw name straight to CardText::captionWithPatient and stores it in PatientName, so the caption always carries the full name. The main form now has a names-hidden state that is saved in the settings and announced through namesHiddenChanged. The find and archive lists already honour that state, but the card window's caption still ignores it. I'll route the name through a small helper, PatientDisplayName::inCaption, which takes the name, the ID from eID, and frmMain->namesHidden(). That keeps the "what to show" rule in one testable place instead of building the string inline.

PatientName must still hold the real name, because the constructor connects namesHiddenChanged to re-run ShowPatientInCaption(PatientName). If the stored name were the hidden form, unhiding would never bring the real name back. One edge case is an empty name or an empty ID. Tests should pin down what inCaption returns when hidden and when shown, and check that toggling the setting back and forth restores the full name in the caption.